A spin field only clamps its value to its bounds when it loses focus. Text dropped into it, or set by an assistive tool and followed by a button pressed the same way, keeps an out-of-range value. The damage roll then reads it. A critical value of 2 or less makes the re-roll loop run for ever. Out-of-range values must never reach the rules.

Today the eventFilter in SpinField watches for FocusOut on its line edit. When the value is outside the bounds, it sets the value again, and setValue clamps it. That is the only clamp. A drop writes text without taking focus, so the field is never left and never clamped. A button pressed by an assistive tool leaves the focus where it was, so the edit is not left before the handler reads it. RollDamage then loops while roll >= the critical value, and at 2 or less that loop never ends. I'll move the clamp into fixUp() so other code can call it. I'll add clampedValue() so the value can be read as the clamp would make it.

A dropped value will take focus with Qt::MouseFocusReason, the way a click does. Each button's clicked handler will first call the form's new takeFocusAsClickDoes. It fixes up the spin field that holds the focus and moves the focus to the button. For safety, the rules will read clampedValue for SpinEdit8 even when no path runs the fixup, so text set by a tool cannot reach the loop. Tests should pin three cases: dropped then clicked, dropped then tool-pressed, and tool-set then tool-pressed. The first two end with "8" in the field. The last leaves "-10" in the field, but the attack still ends.